When the barrier controller fails while a truck is waiting at the exit, the passage does not notice and keeps waiting. The passage should fail instead, with the barrier's reason as its error, and this should be logged. A lone word that briefly reads as Error before settling to Ready should not trigger this.

Today the Engine follows the session and the terminal, but nothing in it reacts to the barrier's own state. A truck that is held at the Exit step while the controller reports a fault therefore stays stuck. I plan to connect to the barrier's stateChanged signal through link(), so the connection is managed like the Engine's other connections. Judging the state directly in that slot would be too eager. The barrier takes a whole answer in several steps, and one word can pass through Error on its way to Ready. So I queue the check with Qt::QueuedConnection and read the barrier's state only once control returns to the event loop. The check also needs m_running, because a queued call can land after the engine has stopped.

The failure fires only when the session is in Exit and the barrier is in Error. It logs a critical line with barrier->reason(), sets that reason as the session's error and moves the session to Error. Tests should cover faults that are present before the truck arrives, faults that begin once the open command is accepted, and the controller going offline. They should also check that the passage's error matches the barrier's reason and how the lane recovers.